The data-driven tests for turning addresses into links and for spotting HTML have grown rows that seem to check what neighbouring rows already check. This makes the tables longer to read and maintain without clearly guarding more. I want each table trimmed so that every distinct behaviour is pinned once. The behaviours that matter must stay covered: trailing punctuation outside the anchor, colour, existing anchors, several addresses, and the positive and negative HTML guesses.

The link table has two trailing-punctuation rows: a full stop that stays outside the anchor, and a closing parenthesis around an address with a query. It also has two "already an anchor" rows, one with double-quoted href and one with single quotes. The HTML-detection table has two positives, the upper-case BR and "< p>", next to the anchor row. Its negatives are bold alone and the unterminated tag name, plus the plain "1 < 2". I plan to drop the parenthesis row, the single-quoted anchor row, the blank-inside-the-tag row and the plain-text row. In each group I keep one representative: full stop, double-quoted anchor, upper-case BR and anchor, bold alone and tag-name-must-end. This matches the pruning going on in the other test files, where overlapping rows are folded or removed.

This only holds if each dropped case really goes through the same logic as the row I keep. Before removing them I need to read the link-building and HTML-guessing code. I need to confirm that closing parentheses are not trimmed by a separate rule from full stops. I need to confirm that single-quoted hrefs are caught by the same anchor check. I need to confirm that a space after "<" and a bare "<" between numbers are not handled by their own branches. If any of them is, that row stays. The remaining rows must still pass unchanged, and both tables must still have at least one positive and one negative case.